Some lines in the findaro-search test file are wrapped differently from what the project's formatter produces. Other test files share the same drift, including a misordered include. The tests should be laid out exactly as the formatter wants, so that formatting checks pass and future diffs show only real edits.

The test file builds a shell command in Run from prefix, FINDARO_SEARCH_EXE, arguments and the redirections to out and err. The line break in that concatenation sits where the formatter does not put it. In ExitCodeTellsHowTheRunEnded, the EXPECT_EQ on the "Cannot read ... Permission denied" message is on one line, where the formatter wants it wrapped after the first argument. Nothing about behaviour is wrong. The file simply does not match what the formatter emits, probably because of a column limit or configuration change. The same re-wrapping and include reordering (DomainPeers.h after the directory header) shows up in other test files.

The fix is to run the formatter and accept its output rather than hand-tuning breaks, so that it stays stable. Any change must be whitespace only: the command string, the setpriv prefix, and the expected error text have to stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.